In the Open Game dialog the layout shifts as the selection moves. Picking a folder hides the game description and the dialog reflows. Long names or long time, difficulty, chance or skill texts widen the description column. The preview is also unreliable: the game picture should sit on the green box, with its corner colour cut away, and with Preview unchecked the box should show only green. The dialog should stay still and show the picture reliably.

Right now `m_description` is just added to the right-hand layout. When a folder is selected it gets hidden, its space collapses and the dialog reflows. Its width follows whatever text the name, time, difficulty, chance and skill labels hold. I want three things. The description's size policy should keep its size when hidden. Those five labels should wrap. The description should get a fixed width of `PreviewWidth`, so it lines up with the preview box and never grows. Wrapping alone would not stop the column from changing width, and a fixed width alone would clip long texts, so both are needed.

In `drawPreview` the mask comes from a `QImage` built with `createMaskFromColor(..., MaskOutColor)` and then converted with `QBitmap::fromImage`. I suspect that round trip gets the mask's sense or format wrong, so the picture does not reliably show on the green. I would rather ask the pixmap itself for a mask of its top-left colour, taken with `pixelColor(0, 0)`. `QPixmap::createMaskFromColor` by default makes matching pixels transparent, which is the intent. The 8-bit path stays as it is.

A test should select a game such as Freecell and count light pixels in the preview, expecting many. It should then uncheck Preview and expect none, then check Preview again.